Opening a workbook always reads xlsx worksheet rows through the fast sheet scanner, and callers cannot choose otherwise. We want a way to ask the workbook reader to read xlsx rows with the plain XML parser instead, so the two paths can be compared on real files and should give the same result. Existing callers must keep today's behaviour without any changes.

At present readWorkbook takes only a path. It sniffs the first bytes and, for a ZIP signature, calls readZipPackage. That function finds the workbook part and calls readXlsx with just the archive and the part name. So nothing can reach the point where worksheet rows are parsed and pick the XML-parser path. I'm adding a ReadOptions struct with a sheetScanner flag that defaults to true. readWorkbook takes it as a defaulted const reference, so current call sites compile and behave as before. I pass it through to readZipPackage, and readZipPackage hands options.sheetScanner to readXlsx.

I pass a plain bool to readXlsx, defaulted to true, rather than the whole struct. That keeps the xlsx reader free of the top-level options type, and readWorksheet then gets it as scanRows. The compound-file and text readers don't take the options, since the flag only concerns xlsx. ODF packages (the mimetype branch) probably ignore it as well. A test should read the same xlsx with the flag on and off and assert that the WorkbookData, including shared strings and styles, comes out equal.